Both transmission roads, the single billing file and the list, build file names from the same transmission base. That base is declared only with the single-file transmission code, so the list road depends on that unrelated module just to name its files. The base should live with the shared Nubrixel counter code.

Today BaseTransmissao is declared in the TransmissaoArquivo header, next to PrefixoTransmissao and NomeCopiaSeguranca. Its header comment already calls it the base shared by both files of a transmission. The list road includes TransmissaoArquivo, probably only for this function. That ties the two roads together the wrong way. I move it into the counter module, next to ProximoContadorNubrixel and MaiorContador, and widen its comment to say it serves either road. I keep the body as it is: sCodigoUsuarioPadrao, then sCodigoNubrixel, then the counter right-justified with zeros to three places, then the date as ddMMyy. Those user codes come from the database globals, so the counter source needs Bancos.h, and it no longer needs TransmissaoArquivo.h.

Callers on both roads now include ContadorNubrixel.h. The list road can drop TransmissaoArquivo.h. Its old declaration must go so there are not two.

A test should pin the zero padding: counter "7" gives "007". A counter longer than three digits must stay whole, because rightJustified does not truncate by default. The date must come out as day, month, two-digit year.